After the colour-mix warning on the channel page, nothing follows: the quick channel setup window should open over the page with the cursor already in its Color Mix 1 box. That way the user can fix the mix straight away instead of hunting for the setting.

Today Form1::showColorMixWarning shows the exclamation message box and then stops. Only a placeholder comment marks where the quick channel setup should open. The quick setup form, quicksetup::Form2_1, has to be registered in registerWindows so that platform::window can hand it out. I add that registration, include its header in this file, fetch the window once the message box closes, call Show, and then focusColorMix1. Focus has to be set after Show, because a hidden window probably cannot take focus. I still need to check that focusColorMix1 exists on Form2_1 with that behaviour.

The quick setup form will probably need the same digits-only key filter that Form1::NumberBox_KeyPress has inline. So I move that check into common as DigitKeysOnly and let NumberBox_KeyPress call it. Behaviour is unchanged: Backspace (8) and '0' through '9' pass, and any other key becomes 0. A test should pin down exactly that filter. It should also confirm that the early return path of showColorMixWarning still opens nothing, and that after the warning the quick setup is visible with Color Mix 1 focused.